The test host's X window does not behave like a real toolkit host with respect to keyboard focus. When the pointer sits over the plug-in's child window, keys should still reach the host, the way they do under GTK or JUCE. The focus-ownership query should keep reporting "host" after the host takes focus. This matters because keyboard-focus tests should reflect what plug-ins meet inside real hosts.

Right now takeFocus calls XSetInputFocus on the top-level window itself with RevertToParent, and focusOwner returns "host" only when XGetInputFocus yields that same window. Real toolkits do not focus the top-level directly. GTK uses a focus window and JUCE a key proxy: a tiny child of the host's own window receives the keyboard. The aim is that keys reach the host wherever the pointer is, even over the plug-in's child window, and a host built on the bare top-level does not reproduce that. So I create an InputOnly child of window in the constructor. It is 1×1 at −1,−1, selects KeyPressMask and FocusChangeMask, and is mapped before the parent. I store it in a new focusProxy member next to window in the header and point takeFocus at it.

focusOwner has to accept either handle as "host". The focus could still land on the top-level, for example if something else sets it there. The None case and the other branches stay as they are. The header comment on takeFocus should say that focus goes to the proxy. Because the proxy is a child of window, destroying the top-level probably takes it down too, but the destructor still needs a look. A test should pin down that after takeFocus, focusOwner reports "host".